The About dialog always opens centred on whichever monitor the mouse pointer is on. On multi-monitor setups, opening it from a window on another screen puts it away from that window. It should open on the monitor of the window it was opened from, while that window is visible.

Right now AboutDialog::Show centres itself in WorkAreaAt(PointerPosition()). So the target monitor is always the pointer's, and the dialog has no notion of where it was opened from. I'll store the opener as an HWND member, opener_. It defaults to nullptr, and a small SetOpener setter fills it in. Show then centres in WorkAreaForOwner(opener_), which picks the owner's monitor while the owner is shown and not minimised, and otherwise falls back to the pointer's. A null opener, such as a command from the tray menu, therefore keeps today's pointer-based placement.

I use a setter rather than the constructor's owner because the dialog is built once and reused, and each opening can come from a different window. That is also why the opener has to be set on every opening. TrayApp::ToggleAboutDialog and ToggleOptionsDialog now take a `from` window and call SetOpener before Show. When the dialog is already visible, it is only brought to the foreground and not moved. The OptionsDialog changes the same way. A test should show that a hidden or minimised opener falls back to the pointer's monitor.